After a click on a Settings tab, a focus ring can stay drawn over a control, such as a check box, even though a mouse click should leave controls plain until the next Tab. Rings should appear or disappear right away, matching how the keyboard was last used.

Today, after changing Qt::WA_KeyboardFocusChange on a window, handKeyboardTo, KeyboardReturn::showRing and SettingsRootView::choosePage only call update() on the one focused widget. That is enough for controls that paint their own ring. It is not enough where the ring is drawn over a control by a separate child widget named "focusRing", as with check boxes. Repainting the focused control probably does not hide or show that overlay. So a ring from an earlier keyboard visit can stay visible after a click, and a ring that should appear can fail to.

Rather than repaint more widgets at each call site, or search for overlays in every caller, I want one FocusRing::redraw(window) that refreshes every ring in the window. That fits because the attribute is set per window, and it keeps the knowledge of how rings are drawn inside FocusRing. With this approach, handKeyboardTo also redraws when no widget ends up with focus, so leftover rings get cleared there too. I still need to check that redraw copes with a window that has no focus widget.

The test should cover clicks in both directions. Clicking the General tab lands on general:loginItem, a check box with an overlay ring. Clicking the sections tab returns to profile:add. In each case it should check where focus lands, that no "focusRing" child is visible, and that the next Tab shows the ring on the next control.